The CSV batch mode only reads its own fixed input of three fields per record: mode, t, x. Users who have instrument or data-logger files with many columns must reshape them before they can compute psychrometric states. We want `--csv` to also take such a log. The user names the mode once with `--mode`, picks the two value columns with `--columns` (by 1-based number or by header name), and can read GB18030 input. For spreadsheet users, the output should optionally start with a UTF-8 byte-order mark (`--bom`). Error notices and result rows must stay exactly as the existing batch produces them.

Today appendResult does everything for a record in one place. It checks for an unclosed quote, an over-long field and a field count other than CsvRecord::keptFields, and emits a notice for each. Otherwise it resolves the mode through modePair and then runs the calculation inline: it treats an empty value as missing input, calls calc::pairState, takes calc::shownValues, checks showable, writes the fixed fields, adds an empty message field and ends the record. The two notice texts for unreadable CSV are string literals inside that function. runBatch writes batchHeader() first and has no way to put a byte-order mark ahead of it.

A new log reader has its own scanner that keeps only the two wanted fields of each record, except that for the header it keeps every field's text. It needs the same per-row calculation and the same unreadable-record notices, but it has no CsvRecord with three fields and no per-row mode. I could give that reader a fake CsvRecord and call appendResult, but that would push its column layout back through the three-field check, which makes no sense for a wide log. So I am moving the calculation steps into appendCalculation. It takes the pair, two string_views and the pressure, writes the result record on success, and on failure returns the notice as a string_view without appending anything. That way the caller decides how to emit the notice, and appendResult simply appends whatever comes back. The message lifetimes need a look: state.message and psychro::noSuchState must outlive the call. They are probably static strings, but I will check that StateOutcome::message does not point into state's own storage.

The unclosed-quote and field-too-long texts move into a notices namespace in the reader header as inline constexpr string_views. The cap is spliced between the two field-too-long parts, so both readers word these notices identically. The three-field count notice stays local because it applies only to the fixed format. BatchOptions gains a bom flag, and runBatch writes the three bytes EF BB BF before the header when it is set. The argument parser needs to accept --bom only together with --csv.

Tests should pin down a few things. Batch output for existing inputs must stay byte-for-byte identical, including the empty-field "missing input" notice and the no-such-state notice. With bom set, the output must begin with exactly the three mark bytes followed by the header, and without it the output must start at the header. A failed appendCalculation must leave out unchanged, so the notice record is not preceded by partial numeric fields.